Turning a very wide 1-bit picture upright can fail. One example is a 2^29-pixel line with orientation 6. When the turned result would be bigger than a picture may address, it should fail with the usual out-of-memory error. The picture should be left exactly as it was, including its orientation.

Right now TurnUpright sets FOrientation to oTopLeft before it does any work. After that it works out the turned stride and size and callocs them. A 1-bit row turned into a column needs a 4-byte-aligned stride for every row, so the new size grows to about 4 bytes a pixel. For a line 1 << 29 wide, that goes past what a picture may address, and the calloc might even succeed. Also, if the allocation fails and we throw EPGOutOfMemory, the orientation has already been reset, so the picture silently loses its tag.

My plan is to check newSize against MaxImageSize and treat anything over it as a refused allocation, throwing the same error. The orientation only changes to oTopLeft at the early return (already upright, or no bits) and after the new buffer is in place. I'm choosing this over clamping or rejecting earlier in SetSize because the 1-bit line itself is legal to have. The test builds that line, expects EPGOutOfMemory, and checks that the width still equals 1 << 29 and Orientation() still equals 6.